Several test fixtures write the same "comm.set" settings file by hand into a temporary folder. Each copy opens, writes and closes the file a little differently, and one never checks that the open worked. The tests should share one way to create this file so that the fixtures stay consistent.

In this bench fixture, the constructor starts the virtual sensor process. It then builds "comm.set" inside the temporary folder, opens it with QFile, writes "4,9600\r\n", closes it, and passes the path to frmMain. The window fixture repeats this with an optional commSet that it skips when the value is null, and it ignores whether the open succeeded. The startup test repeats it once more with "5,9600\r\n". The three copies have already drifted apart. I am putting the logic into a shared helper in support/settings_fixture.h. Called as writeCommSet(folder, contents), it returns the file path. I expect it to default to "4,9600\r\n", which is why the bench can call it with just the folder.

The helper has to cover every existing caller. It must keep the null-contents case from the window fixture, where it returns the path without creating a file. It must also handle a failed open somehow. The bench's QVERIFY inside the constructor no longer applies here, so the helper needs its own check. The window fixture can drop its QFile include. Some other test file may still need its own include and a way to reach the helper, and that needs a look. The tests should show that each fixture still sees the same file contents as before, including the case where the file is missing.